An evolving run has to score every individual in each generation. Today the only way to get an expression's cost is to evaluate the whole population, which writes the full transcript block for every individual. The cost is then thrown away. The generations need each individual's cost as a number, computed without writing anything. That number must be exactly the last "Cost1: " value the transcript would show for the same expression. It is also needed to write one individual's block on its own. The existing population output must not change.

Right now evalPop does everything inline for each individual. It flattens the tree with parseTree and writes the "Expression: " line. It then walks vars in steps of three while k + 2 < vars.size(), so a trailing one or two values are skipped. For each triple it sets the globals a, b and c and evaluates the expression with parseString. It writes the result, folds function(eval) / 100.0f into cost1, writes "Cost1: ", and finally writes the separator. The running cost exists only inside that loop and is never returned. Selection in the generations therefore has nothing to read.

I'll move the per-individual body into its own function taking the individual and its index, and evalPop will just call it, so the output stays the same. Next to it goes a silent cost function that takes an expression string. It runs the same triple walk but evaluates through expressionValue, which is probably the non-writing evaluator; I still need to check that it yields the same float as parseString. I could capture the transcript or copy the loop, but a copied loop can drift in precision. The order matters: the quotient is taken in single precision first, then the sum. So both paths will share two small helpers in an anonymous namespace, one that loads triple k into a, b and c, and one that computes the added cost. The header gets both declarations and needs string_view.

Edge cases: with fewer than three values the cost is 0. Both paths leave a, b and c at the last triple, as the old loop did. A test should check that the silent cost equals the last "Cost1: " written for the same expression, bit for bit. It should also check that trailing values are ignored, that empty vars gives 0, and that the population output is unchanged.